Text replies from the server (the *TXT lines) don't always come out right in the text window. When the server sends text in a single-byte code page such as Latin-1 rather than UTF-8, accented letters and symbols like the degree sign show up as replacement marks, and the original characters are lost. Valid UTF-8 should still show exactly as sent. Any other text should show every byte as a readable character, so no reply ends up unreadable.

Today HandleTxtReply passes the split line straight to QString::fromStdString, which decodes it as UTF-8. Bytes that are not valid UTF-8 turn into U+FFFD, so a Latin-1 "caf\xe9" comes out with a replacement mark in place of the é. Lines that were never valid UTF-8 in the first place are probably from some single-byte code page. Latin-1 maps every byte to a character, so falling back to it shows every byte as a readable character. Rather than guess from the bytes, I'll decode with a QStringDecoder for UTF-8 and switch to QString::fromLatin1 only if hasError() is set. The decoder is Stateless, so a line ending in half a multibyte character, such as a trailing \xc3, counts as an error and falls back to Latin-1 ("Ã") instead of being held over for the next line. I'll also set ConvertInitialBom, so a leading BOM shows up as U+FEFF instead of being dropped. Plain ASCII looks the same either way.

The test sends several *TXT lines in one write to a live session, then checks the text window's Text(), joined with newlines. The lines are proper UTF-8, the same words in Latin-1, a line with a cut-off trailing byte, a line starting with a BOM, and "plain". It waits until the text ends in "plain" so that all the lines have arrived.